Several tests each carry their own copy of three pieces of setup. One builds loopback network settings on private ports. One links the generated data folders into a scratch directory. One finds the ground height from the terrain's drawn triangles. The copies have drifted apart: they link different folder lists and handle a point outside every triangle differently. These should be shared test helpers so every test sets up the same way.

Right now LoopbackSession::ConfigFor and the two-process match's SideConfig each fill a NetConfig by hand. Both use receive and announce ports from the base to base+19, announce to 127.255.255.255, and put the game port at base+50. The data-tree setup differs from test to test. Some call e2e::MakeDataTree. Others symlink a fixed list of folders into the working directory: one uses Actors, Interface, Maps and Sounds, another only Actors and Interface. The height checks differ too. IndexedHeight scans every indexed triangle and returns false when none holds the point. The crater test's DrawnHeightAt works out the cell from the grid, looks only at its six indices, and calls FAIL on a miss.

I'll declare three helpers in the shared test-support header, with only forward declarations of Terrain and NetConfig. LoopbackNetConfig takes the port base. LinkDataTree links every folder of the generated data and copies the one named, so a test such as the picture test can rewrite Interface. It skips loose files, because other tests' logs may sit beside the folders. DrawnHeightAt uses the full-scan, bool-returning form. It relies only on the triangles and not on grid layout, so it still holds after a crater. Callers then REQUIRE the result instead of having the helper FAIL on its own. The ConfigFor callers keep their timeout and attempt overrides on top of the shared config. Tests should pin down that the crater and border checks still pass, and that the two-process match still finds its data.